The test helper that enters a task through the wizard still opens it as `OpenMode::First`. That no longer fits how the wizard names its entry modes, so the helper needs to state plainly that it starts a new task. Separately, the `ui_workspace.h` include sits out of order in the include block and should be sorted.

Right now `enter_task` builds a wizard context from the workspace, the user's decimal separator and the opened task register. It then constructs `Wizard w(ctx, OpenMode::First)` and runs the parsed script through `run_task_script`, throwing if the run is not saved. The wizard's entry selector is being renamed to something that describes the intent, so this call site has to say `EntryMode::NewTask`. Entering a task by script is exactly a fresh task, so `NewTask` is the right value. I should still check that the old `First` meant the same thing and not some other first-page behaviour.

The header that defines the mode and the wizard constructor change elsewhere, and every other caller of `OpenMode` probably needs the same update. While I'm editing this file, I'll move `ui_workspace.h` into alphabetical order among the includes. The existing solved-task tests should keep passing unchanged, which pins down that the new mode behaves the way `First` did.